The peak-memory benchmark for HTML pages that never end their head covers only one shape: a page packed with tags. A headless page can also be one tag with endless attributes, or long plain text, and each may cost memory differently. I want the benchmark to report peak memory for all three shapes, each clearly labelled, so a regression in any of them shows up.

Right now BM_PeakMemoryHTMLWithoutHeadEnd builds a single file, tags.html, from a title head followed by a repeated unit of nested tags. It measures the reader's peak in a child process through ChildPeakMB. That is the densest tree, and a cap on tag count for pages without a head end is coming to bound it. The other shapes don't hit that cap, though. A head that ends in an open "<meta " followed by endless "a=b c=\"d\" " pairs has only a few '<' characters. A paragraph of plain text has almost none. Apart from the tag cap, probably only the 16 MB read cap limits these, and I want numbers that show what they cost.

I'll put the three cases (file name, head, repeated unit) in a small table indexed by state.range(0) and register the benchmark with DenseRange(0, 2). Writing three near-identical functions would repeat the MakeFile and ChildPeakMB code. I'll keep Iterations(1), since one child run gives the peak. Each run gets SetLabel with the file name so the output rows can be told apart. The text unit includes an "&" so entity handling is exercised too. The exact tag-cap boundary is pinned by a unit test, not here. This benchmark only reports peak_MB for each kind.